The simulated counter source does not follow the project's formatting style. The constructor initializer list sits on the signature line, and the account-data lookup in the query answer runs past the column limit. It should be reformatted to match the style with no change in behavior.

The file currently puts the `m_delayMs(delayMs)` initializer on the same line as the `CSimulatedCounter` constructor signature. It also has a single very long continuation line in the query answer, where `ttservice::TraderCenter::instance()->getDataCenter()->getAccountData(req.accountInfo->getKey())` is assigned to `data`. The style the rest of the code probably follows (likely clang-format settings) breaks constructor initializers onto their own line starting with a colon, and wraps calls that exceed the column limit.

I only move whitespace. The initializer goes onto an indented line beginning with `:`, and the argument to `getAccountData` wraps to the next line. I do not split the call chain into temporaries, because that would change the code's structure rather than only its layout. Nothing changes semantically. The pool still gets one max thread, and the missing-account path still answers with error 2. Other files probably get the same treatment. No new test is needed, only confirmation that the file still builds.